When the member list opens, the home-phone and phone columns (HPHONE, TEL1) are always widened so that a whole number such as "010)1234-5678" fits in the grid's font. That is right for a fresh layout. But it also overrides widths the user deliberately saved with "위치저장", even when they chose a narrower column, so their layout is not kept. A column with a saved width should open exactly as saved, narrower ones included. Columns with no saved width, or with a saved value that is not a usable width, should still grow to fit a number.

Right now `formShow` calls `setup_grid` on `m_rdgData` and then `fit_phone_columns` for HPHONE and TEL1 with no conditions. The test row "stored narrow widths" confirms this. It writes HPHONE=4,60 and TEL1=5,70 into the placement file and expects both columns to be widened to fit a number anyway. So a saved width of 60 does not survive the fit. The two steps fight over the same columns, and the fit wins even when the user chose the width on purpose.

My fix is to decide before fitting which phone columns have a saved width, and only fit the others. The rules for "has a saved width" must be exactly the ones `restoreLayout` uses when it applies widths. Otherwise a column could end up neither restored nor fitted. Those rules are: the entry splits on a comma into exactly two parts, and the second part is an integer above 0 and below 2000. I will pull that parsing out of `restoreLayout` into one shared helper that returns an optional position and an optional width. Then `restoreLayout` and `formShow` both read the same answer. I could instead have the fit step compare the current width with the design width and skip when they differ. That guesses at intent, though, and would miss a saved width that happens to equal the design width. Reading the file states the intent directly.

Edge cases: the placement file may not exist, and then every phone column is fitted. An entry may give a position but a non-numeric width, like HPHONE=4,x. That is not a saved width, so the column still grows, while its position can still be restored. The file may also name only one of the two phone columns, and then only the unnamed one grows. The position check still needs the column count, so the helper takes it as a parameter.

The test gets two new columns holding the expected saved width per field, with 0 meaning none. Where a width is saved, the column width must equal it exactly. Otherwise the existing whole-number check applies. The rows cover two font sizes, both widths saved narrow, one saved with the other field absent, and a malformed width.